Every window test that drives the app through the main window repeats the same setup and teardown by hand. The setup makes a test database, writes a Config.ini with ShowCompany off, fills the Session as admin with money shown, and creates a prompter and a TFrmMain. The teardown checks the prompter, closes all windows and resets everything in order. When the setup needs to change, every copy has to be edited and kept identical. The bill-of-materials window test should use one shared setup, so each test file keeps only its own data and checks.

Today TestBomWindow derives straight from QObject and owns four members: a TestDb, an IniFile, a ScriptedPrompter and a TFrmMain. Its init() builds them in a fixed order, points Session::current() at the database, config and program folder, and sets userName to "admin" and showMoney to true. Only then does it insert the depots, set the default material depot and add the goods. Its cleanup() checks that the prompter saw nothing unexpected and has no pending answers, calls closeAll(), and tears everything down in reverse, resetting the Session before the ini and the database. The invoice, cost, change-depot-price and stock-list window tests carry the same block almost word for word. That copying is the problem.

I am moving this test onto a shared base class, MainWindowTest, in the same way as those sibling tests. It exposes openMainWindow(), closeMainWindow() and db(). The other obvious choice is a free helper in WindowTest, like closeAll. It would still leave each test declaring the four unique_ptr members and its own db() accessor, so a base class that owns the fixtures removes more duplication. A base class deriving from QObject still lets Q_OBJECT and the private slots work, so QtTest keeps finding init, cleanup and the test functions.

In this file, init() becomes openMainWindow() followed by the BOM-specific SQL. cleanup() just calls closeMainWindow(). The includes for ScriptedPrompter, TestDb, IniFile and TFrmMain go, and so does the using-declaration for closeAll. openBom() and last() stay as they are. The bodies use db() and m_p, so the base has to provide both with the same meaning. I need to check that m_p is reachable from the derived class and that db() still returns the test database. The order matters too: the Session has to be set before TFrmMain is built, and it has to be reset before the ini it points at is destroyed. I will confirm that the base keeps both orders.

There is no new behaviour to test here. The existing cases, such as productsAndTheirMaterials, should pass unchanged, which shows the shared fixture sets things up the same way. The prompter checks in cleanup must still fail a test that leaves unexpected prompts or unused answers. That keeps the base from quietly dropping the verification the copied teardown did.